Dissolving many shapes into one region takes far more memory than it should. The region union holds every input region's paths for the whole run, alongside the copies its passes build. Each round of uniting also keeps the gathered loops alive while the next pass works on them, so a large dissolve holds several full copies of the geometry at its peak. Callers that build a list of regions only to union it, like the shape-level union, should be able to hand that list over and have it let go as soon as it has been read. The result must be exactly what it is now.

Today `unionAll` takes the regions by const reference and resolves each one with `resolve`. It then calls `uniteRange`, which moves the resolved loops into a local `Paths` and calls `resolve` on it again. When there are too many regions and they are piled up, it splits at the median and unites the two halves the same way. Inside `run`, `gather` copies the input into `w.input`, and the passes work only on that copy. Nothing releases the caller's `Paths` during those passes. That covers the caller's regions, the local loop list, and `left.loops` when the halves are merged. Also, `parts[i].loops` and `right.loops` keep the capacity of their moved-from elements until the function returns. So the peak is inputs plus working lists at every level.

The cleanest point to let go is right after `gather`, because everything later reads `w.input`. I'll give `run` an optional `Paths* release` that defaults to null. If it is set, `run` swaps it with an empty `Paths` straight after `gather`, so the memory is actually freed and not merely cleared. The pointer names the same object as `a`, so I need to check that nothing in `run` after `gather` touches `a` again. From the early returns and the status check, that looks true, but I'll confirm it through the rest of the body. The release happens whether or not `gather` succeeded. That is fine because the caller has already given the paths up. The earliest return in `run`, before `gather`, releases nothing, which is harmless.

For the uniting steps I'll add a small `resolveReleasing` helper. It runs a nonzero union on a list it owns and passes that same list as the one to release. It probably matches what `resolve` does with `FillRule::NonZero`, but I'll check that `resolve` really is a `Union` with `NonZero` for the second fill, so results don't drift. In `uniteRange` I'll also swap each `parts[i].loops` empty right after its loops are moved out. I'll do the same to `right.loops` after merging it into `left`.

The public entry needs an owning form so callers can give up their regions. The alternative would be to copy the regions internally, which defeats the point. I'll add an rvalue overload `unionAll(std::vector<FilledPaths>&&)` next to the const one, and declare it in the header with a note on why it exists. Both overloads go through one internal `uniteRegions`. That function takes the list by const reference plus an optional pointer to the same list, and releases `(*owned)[i].paths` once region `i` is gathered. Each region's `fill` is read before its paths are released, and the paths are never read again, so the aliasing is sound.

The single-region shortcut now runs inside that loop and returns the first result straight away. Like the old `resolve` call, it does not stamp `region` on an error, which keeps that behaviour unchanged. Where there are several regions, a failing one still reports its index. An empty list still goes straight to `uniteRange` over nothing, as before.

The shape-level `unionAll` builds its `regions` list only to pass it on, so it should move the list in. That needs `<utility>` for `std::move`. Other callers that own their lists could do the same, and I'll look for them.

Tests should pin down that the const and rvalue overloads give identical loops and statuses. They should cover a single region, a handful of regions, and enough piled-up regions to take the median-split path past `kRegionsUnitedAtOnce`. They should also check that an invalid region still reports its index through the owning overload.